The editor lets me undo and redo edits, but I have no way to see everything that differs from the game's backup file. I want a button beside undo and redo that lists every changed value, so I can review my edits before saving and jump to any one of them. Ctrl+D should open the list too.

Today the constructor builds UndoButton and RedoButton in their own row below the design. The window's height of 418 is already the design's 386 plus 32 for that row, so it can hold a third button without growing. I'll make ChangesButton there: a TButton parented to the form at 368, 352, sized 105 by 25 like its neighbours, with tab order 10. That places it one step after RedoButton, with the same 7-pixel gap. It gets SetShowHint, a caption, and an OnClick wired to ChangesButtonClick. Unlike undo and redo, it should start enabled, because the list can always be opened even when it is empty. The header needs the member, the handler, the DifferencesChanged override and the marking helpers. FormShortCut needs Ctrl+D.

The hint will explain the button, and the language file needs caption and hint lines for it. Button6 also needs SetShowHint, because marked values will carry the backup's value in their hints. Tests should check the new button's place, size, tab order and enabled state. They should leave it out of the designed-control order and map its caption and hint to the language lines.